The pattern writers index the intensity and error containers with a signed int loop counter. This draws sign-conversion warnings and muddies warning-clean builds. The indexing should convert explicitly, with every writer's output left unchanged, so the warnings stop appearing.

In this file, `values_are_counts` and `cif_cannot_hold` loop with `int i` up to `pattern.points()` and read `pattern.intensity[i]` directly. Since `intensity` is probably a standard container indexed by `std::size_t`, that is an implicit signed-to-unsigned conversion. The error read in `values_are_counts` already uses `static_cast<std::size_t>(i)`, so the fix is to make the intensity read match. I cast at the subscript and keep the loops as `int`, because `i` is also used in `error_of(i)`, in `i + 1` for the message, and by the `int` returned from `points()`. Changing the loop type would ripple much further than a cast.

The GSAS, FXYE, column and finiteness writers have the same bare `intensity[i]` pattern and need the same cast. In `write_columns`, `i` is used three times as a subscript, so a single local size_t index reads better there. Nothing changes at runtime, because `i` is never negative inside these loops. Existing output tests should pass unchanged. The real check is a build with sign-conversion warnings on that comes out clean for these files.